Deleting a scheme that another workstation renamed since this page read it goes wrong when the operator answers the merge question with No (keep theirs). The page still drops the scheme's walls from the scheme file, although the scheme stays on the server and comes back on the bar. A later pick of it then has no walls to apply. Clicking a scheme button whose save redraws the bar can also act on a button that no longer exists. Cancelling the merge question when the page hides reports an upload failure. Keeping theirs should leave the scheme chosen, with working walls, and cancelling should report nothing.

Today `dropSchemeBar` removes each `CSchemeButton` from `horizontalLayout_3` and deletes it on the spot, and `dropSelectedButton` does the same for the selected one. That was fine while the bar was only rebuilt from outside a button's own event. But `selectScheme` runs `settleSchemeEdits` first, and that save can merge this page's schemes with another workstation's. The merge drops the bar and shows it again with fresh buttons and programs. The button whose click started all this is then deleted while its click is still running, and its release handling continues after the click. That is a dangling object under a live event.

I fix this by retiring buttons instead of deleting them at once. A button leaves the layout, is hidden, is disconnected from the panel, has its data set to null so it no longer points at a program that is being replaced, and is deleted with `deleteLater`. Both `dropSchemeBar` and `dropSelectedButton` should go through one helper so the two paths cannot drift apart. I do not want to guard every caller with a "bar was rebuilt" flag. Deferring the delete fixes the problem at its source. Nulling the data also stops stale code from reading a freed `DecoderPreProgram`.

`selectScheme` also has to cope with the rebuild. Before the settle I note the wanted id from the button's data. If the button is no longer in `m_buttons` afterwards, I look for the new button with that id. If that scheme is gone, or the new button is already the selected one, I only re-sync the check marks to `m_selected` and return true. The save did succeed, so the page shows what the bar now shows.

For the deletion case, `onRemoveScheme` currently calls `forgetSchemeFile(removed)` whenever `onSavePreProgram(false)` returns a non-negative result. With No at the merge question, the other workstation's rename wins and the program survives. I will check `m_programs->FindById(removed)`. If the program is still there, I keep its scheme file entry and mark it as the chosen scheme on the bar. The loop in `showSchemeBar` that checks the button for an id, shows it on the scene and does not apply it is exactly what I need. So I pull it out as `markShown` and call it from both places instead of copying it. Its declaration goes in the header next to `showSchemeBar`.

In `hideEvent`, a negative result is shown as "Upload Failed". `CClient::PreProgramHeldBack` means the operator cancelled the merge question: nothing was sent and nothing failed. So that code is left out of the error message. The "not read whole" message stays as it is.

The test should cover both answers to the merge question after another workstation has renamed the scheme on the server. With Yes, the program leaves the server document, its `<Scheme ID=` entry leaves the scheme file, and "Their scheme" is not on the bar. With No, all three remain, the current program is that id and the scene holds its wall box. In both cases the selected button must be one of the live `schemeButtons()` and carry `currentProgram()` as its data, and deferred deletes should be flushed right after the click. For No, I also pick another scheme and then this one again. The loading request should appear and the decoder's windows should come back to the scheme's layout, which proves the kept walls in the scheme file still apply.